The test fixtures for the kit edit widgets (kitBaseEdit for Edit, kitCustomEdit for TKitEdit) each carry a near-identical copy of the same setup. Each one builds a form with the edit and a second gui::TEdit, moves the focus in from that other control, waits for the caret, resets the key state, and offers key and typing helpers. The copies can drift apart, and each new edit test would have to paste the block again. These fixtures should share one common setup so that the tests keep exactly the same behaviour.

Today kitBaseEdit derives from GuiFixture and does everything in its own SetUp. It sets KitApplication's key state to 1 and clears the clipboard. It creates and shows a 400×200 form and places the edit at 10,10 with a width of 200. It adds a gui::TEdit at 10,60 and makes the form the active window. It then focuses the other control first and the edit second, waiting each time with ProcessUntil, until the edit is focused and owns the caret. TearDown resets the key state. Key sends a press and a release to edit->Widget(), and Type feeds characters one by one. kitCustomEdit repeats all of this, with only two differences: a width of 120 and a blink rate set between creating the edit and focusing it.

That difference is why I split the work into two steps instead of one SetUp in a base class. A class template parameterised on the edit type (KitEditFixture<Edit>, KitEditFixture<TKitEdit>) keeps `edit` strongly typed, so the tests go on calling type-specific members such as Caret() and ScrollOffset(). The template would provide MakeEdit(width) to build the form and controls, and FocusEdit() to do the two-step focus. The caller can then configure the edit in between. The template also owns form, edit, other, Key, Type and the TearDown. The local helpers (TypeUtf8, Start, Click and so on) stay in each fixture, and they rely on Key being reachable from the derived class.

The risk is a subtle change in focus order or timing. Focusing the other control first matters: the focus has to arrive from another control, the way a click or Tab gives it, so the wait for the caret must stay inside FocusEdit. The existing tests should pass unchanged and serve as the check. The calculator tests can move to a shared tool fixture in the same way.